ElfError is one flat struct. It has a kind tag plus io, object, text and path fields that every kind carries, whether it uses them or not. Callers build it through static helpers. Each kind should carry only its own data and be comparable, so that callers and tests can build and match errors directly.

In inspect_object, errors are built through ElfError::link and ElfError::from_object. The header is moving ElfError to a variant of per-kind structs (Io, Object, Tool, Link, InsecureCache, Write). It has a templated converting constructor constrained by zelvor::CaseOf, and the static factories are gone. The ELF32 little-endian check and the Tessel machine check therefore have to construct ElfError::Link directly, with the same message text. The ObjectFile::parse failure has to wrap the reader error in ElfError::Object, still moved in. I keep the std::unexpected wrapping, because the converting constructor turns each case into an ElfError implicitly.

I considered keeping the old factories as thin wrappers. I decided against it because then there would be two ways to write the same error. Other call sites, such as the linker's object_error and the duplicate-symbol and alignment checks, already construct the cases directly, and any remaining uses elsewhere still need a look. A test should check that a non-ELF buffer and a wrong machine number both yield a Link with the expected text. With the new defaulted operator==, that comparison can be direct. A malformed body should yield an Object that holds the reader's error.